Filtering a table by an exact text value on the field it is sorted by is slower than it should be: every record is tested against the filter even though the matching records sit together in the order. That lookup should be quick while giving the same records as before, including case differences, null and empty values, and any extra conditions.

Today `rebuildView` walks the whole of `activeOrder()` and pushes each row that passes `recordFilter_.matches`, so an equality filter costs a full scan. When the leading entry of `sortFields_` is a text field and the filter holds an "=" condition on it, the matching rows form one contiguous run of the order. I'll ask the filter for that text with `equalTextOf` and narrow the range with `lower_bound` and `upper_bound`, using `compareTextOrder`. I will treat a null field as an empty view, because null and empty text sort as one value. I still need to confirm that this is the same comparison the order is built with, and that the condition's stored bytes are in the record's form. Otherwise the search misses rows.

I keep calling `matches` on every row in the narrowed range rather than trusting the range. Other conditions still apply, and `equalTextOf` returns only the first matching condition. Alongside this I'm adding `forEachStoredRecord`, which visits every record whatever the filter lets through. A test should cover these cases:
- neighbours that differ only in case or by a trailing space
- an empty value picking up nulls
- values sorting before or after every record
- a second condition in either order
- a record whose second sort field is edited moving within the filtered view